Skill levels, specialties and injury levels in the player vocabulary are shown to users, so they should appear in the user's language. Nothing currently checks that they do. A German user should see "Weltklasse" or "verletzt (4 Wochen)", and "göttlich +3" for a skill above the top named level. "No specialty" must still come out as an empty string. The raw name table must stay in English for code that relies on it. Once the language goes back to the default, the English names must return. Without a test, a missing translation call or a stale catalogue would go unnoticed.

The vocabulary tests today only check the English names: InjuryLevelName(0) gives "bruised, but playing", InjuryLevelName(3) gives "injured (3 weeks)", and so on. Nothing switches the language. I want a test that sets up a real German environment, loads the catalogues through InitTranslations and checks several names. One case gets special attention. SpecialtyName(0) has to stay "". With gettext, translating an empty msgid returns the catalogue header, so any code path that passes the empty "no specialty" entry through _() would leak that header into the UI. I still need to check that the implementation guards against it. I also want to pin that SkillLevelNames[20] is still "divine", so only the accessor functions translate and the table does not.

For the setup I use a TTempFolder as the program folder. It has no locale folder, so InitTranslations should fall back to the catalogues in the build tree. The test changes process-wide state: setlocale, LC_ALL and LANGUAGE. I save all three first and put them back in a restore lambda, which also calls InitTranslations again so later tests see English. The lambda runs on both the early exit and the normal path. If the de_DE.UTF-8 locale is not installed, I fail with a localedef hint rather than skip. A silent skip would hide the very problem this test exists to catch.

The checks cover a plain skill name (13), a plus-suffixed name beyond the top level (23 gives "göttlich +3" in German and "divine +3" after the restore), the short specialty form for spHead, and an injury count that needs a formatted plural-like string (4 gives "verletzt (4 Wochen)"). The final check after the restore confirms the switch back worked. The file needs new includes: TestSupport.h for the temp folder, core/Intl.h for InitTranslations, and clocale and cstdlib for setlocale and the environment calls.